Some source files put a function body on the same line as its signature, while others open the brace and put the body on its own line. Several calls and initializer lists also run past the line width used elsewhere. The code should follow one consistent layout across the project so that reviews and future reformatting produce clean, small diffs. Behaviour must not change.

In this file, short accessors such as Lib::company, Lib::file, Lib::getTimer, Lib::timeStamp, Clock::useRealClock, Clock::isTestClock and seedRandom are each written as a one-liner, with the braces and the body on the signature line. Functions right next to them, like Clock::useTestClock and Clock::advance, already use the expanded form. The mismatch probably comes from the formatter settings allowing short functions on a single line. The project wants the same rules everywhere, including no one-line functions, case bodies on their own lines, and long argument lists wrapped at the column limit. I plan to apply those rules project-wide rather than hand-edit this file, so the other sources and tests get the same treatment in one pass.

The change is purely whitespace. Every body stays the same: truncToInt(Clock::now()), Clock::now() / 1000.0, the clockState() reads and writes, and generator().seed(seed). No test needs new assertions, but the existing suite should still pass unchanged, which shows nothing moved semantically. I should also check whether the formatter configuration file itself needs updating so later edits keep this style.